The side panels, such as the cell measurement options panel and the table panel, each hand-build the same framed box: a page-background fill and a dark-blue title strip with white bold Arial text. The copies can drift, and one already does, since only the options panel sets black window text. The panels should share one definition of this look so that they stay consistent and can be restyled in one place.

Today CellOptionsFrame's constructor sets a plain box frame, turns on auto-fill, and sets a palette with kPageBackground for the window and black for window text. It then builds label1_ by hand: plain text, mapped Arial at 8.25 bold, auto-filled with kDarkBlue behind white text, at geometry 0,0,361,18. TableFrame repeats almost all of this with its own kTitleHeight of 18 and width(), but it never sets the black window text. So the two panels are already not quite the same, and the only reason is copy-paste. I'll move the frame styling and the title strip into a shared ui/SideFrame unit, using styleSideFrame(frame) and addSideFrameTitle(frame, text), which returns the label. I'll also expose kSideFrameTitleHeight so TableFrame's local constant can alias it instead of repeating 18.

The title text has to stay exactly as each caller passes it, leading spaces included, because TableFrame's spaces leave room for the menu picture on the left. The title should span the frame's width at the moment it is added, so resize must still come first. If it does, the 361 and 358 widths survive unchanged. Whether the helper sets black window text needs a decision, and it probably should, for both frames. Colours.h then drops out of these includes. A test should check the title's geometry, font and palette colours, and the frame's background, on both panels.